The box tree's fan-out is tied to kFanout, the same constant that sets the capsule nodes and the 16-piece chunks. It cannot be changed, for example to try eight children per box node, without also changing the capsule layout. The box tree needs a width of its own that can be set and measured separately. Its behaviour must stay unchanged at the current value.

Right now build_box_tree uses kFanout everywhere it touches box-tree shape. It uses it to compute the per-level entry counts as ceiling divisions of count.back() up to one root. It also uses it to loop over a node's child slots and to place child i at kFanout * j + c. Slots at or past count[l + 1] get empty boxes. kFanout also sizes CapsuleNode and kChunk (kFanout^2), so I can't vary the box width through it. I'll introduce a separate kBoxFanout for box nodes, kept at 4, so behaviour stays the same for now. A static_assert that it is at least kFanout will keep the search's fixed kids arrays large enough.

Everything that derives a child index from a box node has to switch together with the builder. That covers the level counts, the slot loop, and the child computation. Readers need the same change: crossings, nearest_box, nearest_of's expansion, and the Entry kids arrays. Any one left on kFanout would silently misaddress children once the two values differ. Also probably check that BoxNode's arrays are sized by the new constant. For tests, I'd compare build-plus-search results at the current value, then rebuild with a different kBoxFanout and check that nearest and crossings results stay identical, including trees whose last node is partly empty.